The main window's browser is a single-page panel: there are no tabs, and other views cannot get at its current page, title or links. It should become a tabbed browser. The program start page, with its fallback to a blank page when loading fails, must keep working as it does now.

The start page helper posts the form-encoded version to the start page address through the browser's Post. It then connects to loadFinished. If a load fails while CurrentLocation still equals the start page address (normalised through QUrl::fromUserInput), it navigates to kBlankPage. A page the user went to in the meantime is left alone. All of this is tied to the old panel class through the include, the parameter type and the signal pointer. The declaration in the header and the tests that look the browser up with findChild use the same type.

Once the window hosts the tabbed browser instead, the helper should take that type directly rather than go through a wrapper. For that, the new class still has to offer Post, Navigate, CurrentLocation and a loadFinished(bool) signal, and that needs checking. I also need to confirm what "current location" means once there are tabs, probably the active tab. The header's forward declaration and the tests change along with this. The tests should still show that a fresh window sits on about:blank and that the welcome page and start command show the start page.